When standard output is chosen with `-o -` together with more than one format, the tool should refuse with a usage error that helps the user fix the command. The message should list every format that can go to standard output and the formats they asked for. This applies to both `convert` and `get`, whether the formats come through `--format` or `-f`.

Standard output can carry only one document. A neighbouring test already treats more than one document as a usage error, so the same exit code, 2, fits here. What I want to pin down is the wording: "convert: -o - takes one format (kml, kmz or gpx), not kml,gpx", prefixed by the tool name "kvd2730-cli".

The formats asked for are echoed in a fixed order, kml, kmz then gpx, not in the order typed. So "gpx,kmz,kml" reads back as "kml,kmz,gpx". The echo is therefore probably built from the parsed set of formats, not from the raw argument. I would build the "kml, kmz or gpx" list from the same place the tool keeps its formats, so it stays right if a format is added, rather than hard-coding the sentence.

For `get`, the test passes `--port /dev/null`, so the check probably has to run before any serial port is opened. Otherwise the user would see a port error instead of the usage mistake.

The test should cover three things: `--format` and `-f`, two and three formats, and both subcommands. For each case it should compare the full output and the exit code, so the exact text is fixed.